Lock files and session files only record who holds them. Nothing can report which machine the process runs on, or whether a process id found in an old lock or log still belongs to a running process. Because of that, stale locks and leftover crash logs from dead sessions cannot be told apart from live ones and cleaned up safely.

The process info helpers today give only the user name and a session id made of that name and the application pid. The new session locking code writes node, username and pid into lock data. Its tests check that a finished process's pid reads as not running. The error log code pulls a pid out of a log name, probably to decide whether that log's owner is gone. So I need a host name and a liveness check. For the host, QSysInfo::machineHostName is enough.

For liveness on Unix I send signal 0 with kill. A zero return means the process exists. EPERM means it exists but belongs to someone else, so that counts as alive too. Other failures such as ESRCH mean it is gone. A pid of zero or less is rejected first, because kill treats those as process groups or as every process. On other platforms I have no cheap check, so I report the process as running and never break a live holder's lock. A test should pin the dead pid as false and a live foreign pid as true.